When a branch is edited from the mine tab's table through the branch dialog and gets a new number there, its row's selection and marks in the table are lost after the table refills. The row should stay with the renumbered branch, while a deleted branch's row must still disappear rather than linger to be stored into.

Today EditRowBranch opens EditBranchDialog, sets the host's modified flag if the dialog reports a change, and then calls m_table.Fill() unconditionally. The refill is right for a deletion, since a stale row must not stay to be stored into again. But the marks the table keeps are tied to branch numbers, so a branch renumbered inside the dialog is no longer found after the refill, and its row loses what the table held for it.

The table now offers KeepItemsThrough, which takes each set of kept marks, holds its items across a callback, writes back the renumbered items where the holder is still valid, and then refills. I wrap the dialog call and the SetModified call in it, and I drop the separate Fill(). I prefer this over remapping numbers here, since the table already knows which marks it keeps. SGMineTab->Reload() stays after it. A test should renumber a branch in the dialog and check that its row stays marked under the new number, and should delete a branch and check that its row is gone.